A run that is set to take the keywords in any order is still written out to a file as if list order held. Each keyword set is written once, and the total is the plain combination count. An exported run should carry the same phrases and the same count as the list shows, each set in every order. Otherwise files and progress totals disagree with what the user asked for.

This writer builds its own PhraseGenerator in startRun. The Style it builds there sets numbered, separator, join and custom, but never passes the run's anyOrder setting. So a streamed run always comes out in list order. The constructor also sums m_total with combinationCount, which counts C(m, k). With any order the real count is k! C(m, k), so progress and totals would be too low. I pass run.anyOrder into the Style and count with schemePhraseCount(m, k, anyOrder), which the export path and the check summary also use. That keeps every place agreeing on one count and avoids a separate factorial here.

The quick verdicts come from RunVerdicts::of, which returns nullopt for anyOrder when k > 1. So those runs probably fall back to the slower check path and need no handling here. Scheme one is the same either way. A test should stream an any-order run with k of 2 or 3 and check that the file matches buildAll, repeated keywords included. It should also check that the written total equals schemePhraseCount.